The detector (Zelk) settings panel writes edits straight into the document and only marks it unsaved. Its edits cannot be undone or redone like other document edits such as actions, sources and general settings. Toggling an input's active flag, an input's mask flag, or changing the base code should each become a named, undoable step. The panel should also redisplay the stored values when an undo or redo restores an earlier state. Without this, detector changes are the one gap where a user cannot step back through their edits.

Today FrmZelk binds each checkbox lambda to a reference into the document. It captures `index` and calls `OnFlag(m_session.Document().ZelkSettings.S[index], checked)` or the matching `MSK[index - kFirstMaskBox]`. OnFlag then calls StoreFlag and sets `Saved = false` when the value changed. OnBaseCode compares `BaseCodeOf(text)` with `BC`, assigns it, and clears Saved. Nothing goes through the session's history. Fill also never guards itself with `m_loading`, because it only ran once at construction.

I want every edit to go through `m_session.History().Edit(scope, stepText, mutator)`, the same way the other forms are moving to. That gives one place that records the before state, names the step, and presumably marks the document dirty. The explicit `Saved = false` lines should go, but I still need to confirm that Edit clears the flag itself so the old warning about losing unsaved detector settings on new, open or download still holds. The scope is `{-1, field}`: no rule index, plus a per-field id from SettingField (BC, S0+index, MSK0+index). That means SettingField must have contiguous S and MSK ranges, and I need to check that enum.

I'm changing OnFlag's signature to `(bool mask, int index, bool checked)` instead of passing a `bool&`. The form needs to know which field it is editing, both for the scope id and for the step's label. A raw reference carries neither. It would also point into a document that a restore might replace. Inside the handler I look up the flag with `.at()` so that a bad index fails loudly. The label comes from `DetectorInputLabel(box).chopped(1)`, which drops the label's trailing character (probably a colon), plus the mask caption (LangText 158) for mask boxes. For mask boxes, `box` maps back to the visible row with `index + kFirstMaskBox`. The base code step uses LangText 1115 as its name. The mutator still calls StoreFlag, and its return value is ignored. I need to check whether Edit skips recording when nothing changes, or whether toggles back to the same value could create empty steps.

Restores are the other half. I'll connect `DocumentHistory::Restored` to Fill, as FrmGen and frmEventos do. Fill then fires `toggled` and `textChanged` as it sets the widgets, which would write new history steps during an undo. So Fill must set `m_loading` to true around its work, and both handlers must return early while it is set. OnBaseCode had no such guard before, so I'm adding one. The constructor already sets `m_loading = false` before its own Fill call. Fill now resets the flag itself, so that stays consistent.

A subtle case is the base code field while the user is typing. Each keystroke becomes an Edit on the same scope. Whether these merge into one step probably depends on how History coalesces edits with the same scope, and that needs a look. Edits that are not numbers go through BaseCodeOf as before.

Tests should pin down these behaviours. Toggling S[i] or MSK[j] produces one undoable step with the expected label, and undo restores both the document value and the checkbox. Undoing after a base code edit restores the text box to the earlier BC. A Restored signal must not add any new history entries. The document is still reported as unsaved after an edit.